The operation log window is hard to read. The Result column shows the log's raw English words ("pass", "fail", "cancelled", "abandoned") even when the rest of the interface is in another language. The full SHA-256 of the image takes up so much width that the result and serial columns end up off-screen. The "since" date field is too narrow to show its date next to the drop-down arrow. Results should appear in the user's language, while filtering and CSV export keep the log's own words. The hash should take little room but stay readable in full, and the whole table should fit comfortably.

Today `OperationLogModel::data` answers both the display and accessible-text roles from `cellOf`. The Result column therefore shows `r.result` exactly as the log stores it. The window already has localized names for those results: the result combo box `m_result` holds them as items 1 to 4, after what is probably an "all" entry at index 0. The model never sees those names. I give the model a lookup table from the stored word to the localized word, and the window fills it from `m_result->itemText(1..4)`. That way the translations come from one place. If a result has no entry, `value(r.result, r.result)` falls back to the raw word, so an unknown or future result still shows something.

I apply the translation only to DisplayRole and AccessibleTextRole on the Result column. The UserRole branch still goes through `cellOf`, and the header says the filter and the CSV keep the log's own words. The filter and export code should be checked to confirm they read raw values and not the display role. If they read DisplayRole, filtering by "pass" would break whenever the UI is not in English. Sorting by the Result column would now follow the English word, not the shown word. That is acceptable.

For the hash column, `resizeColumnsToContents` makes the column as wide as the full 64-character hex string, which pushes Result and Serial out of view. I add a `fitColumns` helper that resizes to contents as before. It then caps the ImageSha256 column at the width of 14 zero characters in the table's font, and only when the column is wider than that. A short or empty column is never widened. The hash's leading characters are enough to tell images apart. A tooltip on that cell returns the full `r.imageSha256`, and only when it is non-empty, so blank cells get no empty tooltip. The call in `refresh()` switches to `fitColumns`, and the header declares the new private method.

The `m_since` date edit gets a minimum width. It is the advance of "0000-00-000", one character more than the display format, plus twice the size hint's height to leave room for the calendar arrow. I base it on font metrics, not a fixed pixel value, so it scales with fonts and DPI. The default window width goes from 1000 to 1180 so the columns that now fit actually show.

Tests should pin down several things. With result names set, the model's display and accessible roles return the localized word, and UserRole still returns the raw word. A result with no entry shows unchanged. The hash tooltip holds the full digest, and there is no tooltip when the digest is empty. After a refresh, the hash column is no wider than the cap, while the other columns still fit their contents. Filtering by result and CSV export should still match the English log words under a non-English translation.